Loading a scene between frames still does nearly all of its work in two calls. The first call of `readFileSome` reads the whole file before any walking starts. The final call computes the face normals of every mesh at once. The grass scene is 4.5 MB, so in a browser each of those calls is a stall the step-by-step loading was meant to avoid. The file should come in over several calls, and the face normals should be spread over calls too. A stepped read must still produce exactly what `readFile` produces, and it must refuse broken or unreadable files with the same errors.

Today `readFileSome` starts by calling `readWholeFile`, which reads every byte. It then counts the objects with `prepareRead` and builds a `SceneReading` that holds the bytes, a `ChunkCursor` and a `SceneWalk` over them. Each later call walks past one mesh (`meshesReadAStep` is 1). The last call binds, and `bindMaterials` ends each object with `computeFaceNormals`. So the walk is spread out, but the file read and the normals are not. With a file of megabytes, the first and last slices are each far longer than a frame.

My plan is to let the file be opened and then read in fixed parts, 256 KB a call. The cursor and walk only exist once all bytes are in, so `SceneReading` holds them as optionals. After the walk, the face normals come a slice at a time. I'm taking normals out of `bindMaterials` into a per-object function so both paths can call it. `readBytes` loops it over every object before `finishRead`. The stepped path goes through the objects from a stored index. I'm also rewriting `readWholeFile` to use the same part reader with an unlimited part size. Then there is one piece of code that opens, sizes and reads files, rather than two that could drift apart in their error text. Walking chunks over a partial buffer would avoid holding the whole file, but the chunk walk assumes contiguous bytes and the counting pass needs them all. Reading first and walking after keeps the walk untouched.

The error paths are the subtle part. A missing file must give the same "cannot open the file" text as `readFile`. A folder opens fine, and its read has to fail with "cannot read the file" rather than be taken for an empty scene. A damaged file must be refused at the same offset and chunk, with the same text and file name, whether it is read whole from memory or stepped from disk. After any failure, the next call starts again. The header comment on `readFileSome` has to describe the new sequence of steps.

For tests, a small fixture helper calls `readFileSome` until done and returns the step count, or -1 on failure. The malformed-scene tests write each refusal's bytes to a temp file and compare the stepped error with the whole one. They also cover the missing path and the temp folder.

The main test here compares a whole read with a stepped read for every corpus file. The comparison is byte-wise with `memcmp`: first-frame positions, faces, face normals, texture coordinates, diffuse, plus counts, flags and material name. It also checks each node's mesh matrix, the near and far planes, and the light count. Byte comparison matters because normals computed in a different order or slice must come out bit-identical, not merely close. The compare helper treats a zero length as equal, so empty arrays with null pointers don't trip `memcmp`.

The corpus files are probably too small to cross a part boundary. So I'm also building a sample scene with a 200 by 200 grid of points, 40000 vertices. The grid's faces index up to `row * 200 + column + 201`, which stays within `uint16_t`. The grid uses the "Red" group. I assert the written bytes exceed 600000, so reading them takes several 256 KB parts. The test writes the scene to the temp dir and expects more than 5 steps for it, which confirms the read really is split up.